A static analysis pass flags temporary strings in long chains of string concatenation, and vectors that grow by push_back without a reserve. The code should be cleaned up so these warnings go away, with no change in what the recorder, its tests or its benchmarks do.

In the RecorderTitle test PlainTitleShowsAnyScript, the argument string for Record is built as one long expression. It joins "--title", kPlain, the quoted text, the DejaVu Serif font setting and still with chained operator+. Each + past the first makes another temporary std::string, and that is the pattern the check flags. The same pattern appears in the benchmark's rm/mkdir command and in the RecordRows refusal message. The nearby loops that push into argv, clipSinks and declared get a reserve.

I'll build the test's arguments in a local std::string. I start it with the title and text part, then append the font setting and still with +=. Record then gets exactly the same text as before. I'm keeping this as plain appends rather than a format helper, so that it stays close to the style around it. The test's expectations stay the same: status 0 and empty Errors for each script. Nothing new needs pinning. I just need to check that the joined string, spaces and quoting included, is unchanged.